The generated tests take their names from data: each damage kind's name joined with a line-end style, and each seed-corpus file's stem. Adding or renaming a damage kind or a corpus file changes which tests exist, and the hand-written cleanup of those names into legal test names is fragile. The registered test names should stay fixed however the generated data changes. Every failure must still say which damage, style, seed or corpus file caused it, so nothing is lost when debugging.

Today Damaged is a value-parameterized suite over the Combine of rokgen::damages() and kStyles. Its name generator concatenates damage_name with describe(style) and swaps '-' and '+' for '_'. Only those two characters are handled, so any other character that is neither alphanumeric nor '_' in a future damage name would give an illegal test name. The suite also needs a PrintTo for Damage just to print parameters, and the tuple include for its parameter type. The corpus replay suite has the same kind of generator: it turns each file stem into alphanumerics plus the index. Either way the set of test names follows the data.

For Damaged, I'll use a single plain TEST that loops over every damage, every style in kStyles and seeds 1, 2 and 3. The failure message then carries the case: damage_name, describe(style) and the seed. That keeps the coverage of the parameterized form. The cost is that one failing combination no longer gets its own test line, but the streamed message names it exactly, and EXPECT_TRUE keeps going, so all the failures still show up. describe and the Style PrintTo stay, since the message uses them. The Damage PrintTo and the tuple include go. I'll still check whether anything else in the project prints a Damage through gtest.

For the corpus I'll keep TEST_P, since the files are discovered at runtime. I'll drop the custom generator so gtest numbers the instances itself. The file path is already streamed after the EXPECT_EQ via GetParam(), so a comment saying so is enough, and the cctype include goes. Separately, the two OutputName tests in the other file merge into one with a fixed name. The loop test should keep exercising every damage with every style, and CorpusIsThere still guards against an empty corpus replaying nothing.